Saving a manifest header overwrites whatever another clerk stored in it since the header was shown, and the same happens for a picked POS line in the line dialog. Saving over another clerk's changes should be refused, with a message that the data was changed by another user. A clerk saving the same header several times in a row must not be treated as a conflict.

Right now only POS edits in FrmHeader are checked for conflicts, through storedPosValues and changedSinceShown. Both are tied to tbldetail and kPosColumns, so the header save in writeHeader and the line saves in PosLineDialog::writeLine write over any concurrent edit. The only line check is that a new line's noseq is not already taken. I'm pulling the remember/compare logic into one reusable ShownRow, built from a table, a column list and a where clause. FrmHeader then holds one for the POS and one for the header, and the dialog holds one for the line, instead of copying the helper three times. Each save locks the manifest's tblheader row before comparing, so clerks take turns. After a successful save the row has to be remembered again from the database. Otherwise the clerk's next save would look like a conflict against their own data.

In this test file I extend the existing conflict test to cover the header. It saves the voyage twice in a row, and both saves must succeed. Then another connection changes the voyage, and the third save must be refused with "Data telah diubah oleh user lain". The stored voyage must stay THEIRS.